The file system interface now has calls that work relative to an open folder: opening folders, stat, make, write, read, rename, remove and sync. The fault-injecting file system does not override any of them. Code that moves to these calls therefore escapes fault rules and never shows up in the call log. Tests written against the path calls would quietly stop checking anything. A rule should match a write whichever way that write reaches the folder.

Today FaultFileSystem overrides only the path-based and beneath calls. Each one checks a rule under an FsOp and a path, then forwards to the inner file system. The enum stops at ReadBeneath, and kFsOpCount is 14. The folder-handle calls on FileSystem go through untouched. A caller that opens a folder and writes at it is never checked, and its call is never logged.

I want each folder-handle call to count as the path call that does the same work, named by the folder's path joined with the name. So write_new_file_at counts as WriteNewFile, stat_at as Lstat, read_file_at as ReadBeneath, make_folder_at as MakeDir, remove_file_at as RemoveFile, and sync_folder as SyncDir. rename_at maps to RenameReplace or RenameNoReplace according to its mode. Existing rules then match without being rewritten. A parallel set of ops would make every test name both forms.

Only three calls have no path twin: open_folder, open_folder_at and stat_folder. They get new enum values, and kFsOpCount goes from 14 to 17. Anything sized by that count will probably need a look.

write_new_file_at should keep the staged behaviour of the path write. A fault at the Create stage writes nothing. A later stage first writes half the bytes, then reports the fault.

The comment on FsCall has to record the mapping. HookFileSystem needs the same overrides so its hooks agree with the fault rules.

Tests should pin down three things. A WriteNewFile rule on dir/name must fail write_new_file_at. rename_at should be checked with both its from and to paths, as the path rename is. A partial write should leave half the bytes on disk.